On high-DPI screens the program's pictures, such as the logo, look soft or blurry. They are stored at one size and stretched up to fit the scale. When a picture is also available drawn at twice the size, the program should use that version on scaled displays, so the pictures look sharp. Pictures that exist at only one size should keep working as they do now. This should hold in both the Windows build and the Qt build.

Today PictureLoad reads the named resource through ResourceBytes and decodes it with WIC. If dpi differs from 96, it runs an IWICBitmapScaler with Fant interpolation and scales width and height by dpi/96. Every picture is therefore treated as drawn for 96 dpi. At 150% or 200% the scaler has to invent pixels, and the result is soft. The fix is to choose a better source, not to change how scaling works.

My approach is to look for a companion resource named after the picture with "_2x" appended, but only when dpi is above 96. I check for it with FindResourceW on the module handle, using type 10, which I take to be RT_RCDATA and the type ResourceBytes probably reads. This lets a missing 2x picture fall back quietly instead of throwing. When the companion exists, it counts as a 192 dpi source. The existing scaler path then stays as it is, with only its base dpi made variable, so sourceDpi replaces 96 in both the condition and the MulDiv calls. At exactly 192 no scaling happens. At 144 the 2x picture is scaled down, which Fant handles well. At 96 or below the original picture is used, scaled as before. Pictures without a 2x version behave as they do now.

The Qt side needs the same rule: when devicePixelRatio is above 1, try the _2x.png picture and set its ratio to 2. The 2x images also have to be added to the resource files, which still needs a look. A test should check the output size at 96, 144 and 192 dpi, both with and without a 2x picture.